The initializer for the artSuite function table in the host namespace has ragged, inconsistent column spacing, so the entries are hard to scan and don't match the project's formatting. Realign it into tidy columns without changing which functions appear or their order.

The artSuite aggregate initializer lists its fourteen function pointers, NewArt through GetLayerOfArt, across three rows. The padding between entries is uneven, so the columns drift: GetArtParent sits at a different offset from the entries below it, and GetArtUserAttr pushes its row out of line. Nothing is wrong functionally. It is purely a layout problem, probably what a formatter with aligned initializer columns would flag. Fixing it now keeps later whitespace churn out of real edits.

I'll keep the same three-row grouping of five, five and four entries and pad each column to its widest member, so GetArtUserAttr, GetArtPriorSibling, GetArtBounds and GetLayerOfArt set the widths. I'm not reflowing to one entry per line, because the compact grid is the existing style. The order of the pointers has to stay exactly as it is, since the aggregate initializer assigns them to the suite struct's members by position. The trailing comma stays too. No other code needs to change, and there is no behaviour to test beyond the build still compiling.